Atomic whole-file replacement needs to keep the old file's owner and group and drop its set-user-ID, set-group-ID and sticky bits. Today the replacement is a fresh file made by the running user. When that user is root rewriting a file that belongs to someone else, the old owner gets back a root-owned file. If the old mode carried set-id bits, it could even be a set-user-ID root program. The wanted result: a rewrite leaves the file with its previous owner and group and at most its 0777 bits, and it still replaces a link or fails cleanly as it does now.

Right now ModeForReplacement gives the new file the existing file's mode, or 0644 if there is none, and refuses a directory in the way. It returns only a mode. Nothing carries the owner or group across, so the temporary file that gets renamed into place belongs to whoever runs the program. For an unprivileged user that is the same account, so nothing changes for them. Under root, a rewrite of another account's file hands back a root-owned file. Whether the set-id bits come across with the mode still needs a look, but nothing stops them today. Set-id bits on a file newly owned by root are the one combination that must never appear.

I'm replacing the bare mode with a small record of what the new file takes over: mode, uid and gid, defaulting to 0644 and "keep owner". All three are read from the opened file itself, not by a second lookup of the name, so they describe the file actually being replaced. The mode is masked to 0777. I'm dropping the bits rather than restoring them after a chown, because whoever could write the old file can write the new one, and there is no reason to carry set-id or sticky semantics through a content rewrite. The sibling changes take the same stance: copies never get a set-id bit, and hard links are never written through.

The final rename now goes through renameat rather than rename, so the failure-injection case "rename refused" has to hook Sys().renameat. Otherwise the injected failure never fires and that case tests nothing. The expected error stays ERR_ACCESS_DENIED.

The new test walks a table of cases. Four use a file in our own directory: set-user-ID 04755 becomes 0755, set-group-ID 02750 becomes 0750, sticky 01640 becomes 0640, and 07777 becomes 0777. Two need root, where both the file and its directory are given to nobody. One is a 04755 file that must come back 0755. The other is a plain 0600 file that must stay 0600 and stay nobody's. These are skipped when not root.

One detail in the setup: changing the owner clears the set-id bits, so the test chmods again after handing the file to nobody. Otherwise the "before" state would not be what the case claims. For each case the test records the stat before the rewrite and calls ReplaceFileAtomically. It then lstats the result and checks the masked mode, that st_uid and st_gid match the old ones, and that the content is the new text. Using lstat makes sure the checks describe what is at the name itself, not something followed. Each iteration removes the directory so the cases do not leak into each other.